A model's two ports are stored as eighteen loose BoxModel fields, nine for the main port and nine near-copies for the second (front) port of a 6th-order bandpass. Each port property is therefore declared, defaulted and handled twice, and the two copies can drift apart. I want each port held as one grouped value, so that both ports share a single definition of shape, sizes, walls, count, wall thickness, insert depth, extra surface area and flare. Saved model files must still read and write exactly as they do now, and the parameter table, driver-binding check and comparison rows must keep working.

The model file reader and writer are driven by the `modelKeys` table. Each `ModelKey` holds a raw pointer-to-member of BoxModel for each value type: `text`, `integer`, `number`, `flag` and `colour`. `modelToJson` and `modelFromJson` switch on `Kind` and dereference the matching pointer with `m.*k.integer` and similar. For the Integer, Number and Flag kinds, the fallback comes from the same member of a default model.

Once the port fields move into a `PortSpec` held twice inside BoxModel, a port value is no longer a direct member of BoxModel. A plain `int BoxModel::*` cannot reach `frontPort.count`, because C++ has no single pointer-to-member for a nested field. The table entries for the port keys would stop compiling.

I see three ways to handle this. I could give each port key its own `Kind` with hand-written code, but that repeats the duplication I am trying to remove. I could use accessor lambdas, but those do not compare or combine well in constexpr tables. The header now defines `ModelMember<T>`, which holds either a BoxModel member, or a port member plus a `PortSpec` member. It has `of()` overloads for mutable and const models, a bool conversion, equality, and an implicit constructor from a plain member pointer. So in this file I only change the five `ModelKey` fields to `ModelMember` of the same types. Every `m.*k.x` becomes `k.x.of(m)`, and every `defaults.*k.x` becomes `k.x.of(defaults)`.

The entries that name ordinary members keep working through the implicit constructor. The port entries must be rewritten with the two-part form, probably through the `mainPortMember` helper used in the parameter rows and a matching front-port helper; I need to check that part of the table. The `nullptr` constructor keeps any spot that still passes a null pointer compiling.

A few cases need care. The Walls kind reads an int and, when the key is missing, falls back to `portSharedWall` as 1 or 0. It must now write through the port path, not assume a direct member. Colour calls `of(m)` twice in one expression; that is harmless because it returns a reference. The `std::clamp` bounds `k.low` and `k.high` are unchanged. Key names must stay exactly as they are so existing files load.

Other files change along with this one: the parameter rows, `ParamRow`'s `real` and `whole` fields, `isBoundDriver`, and the comparison rows that read `mainPort.shape`, `width_mm`, `walls` and `count`. Any remaining use of the old `portFront*` and `port*` names elsewhere in the project still needs a search.

A test should round-trip a model whose main and front ports hold distinct non-default values through `modelToJson` and `modelFromJson`, and check that every PortSpec field survives on the right port. It should also check that a file missing the walls key but carrying `portSharedWall` true gives 1 walls. Finally, missing numeric keys should take the PortSpec defaults, for example width 75 and flare 0.